When the program starts, the main window shows up and the splash comes on its first activation. The splash is run straight from the activation event, so the main window's first picture waits on the splash. The main window should paint at once, with the splash following right after.

In MainWindow::event, the first WindowActivate clears m_splashPending and then calls runCommand, which runs m_windows.showSplash if it is set. All of that happens inside the activation event itself. The events still queued behind it, probably including the main window's first paint, cannot be handled until the splash has been shown, so the window stays blank. I don't want to move the splash off activation, because activation is the sign that the window is really up. Instead I'll defer the same runCommand block with QTimer::singleShot(0, this, ...). That lets the pending events, the first paint among them, run first, and the splash comes immediately after. Passing this as the context ties the timer to the window's lifetime.

Clearing m_splashPending stays synchronous. A second activation that arrives before the timer fires therefore cannot queue a second splash. The null check on showSplash stays inside the deferred block. The only other change needed here is the QTimer include.

A test should pin down two things: the first activation does not call showSplash synchronously, but it does call it once after the event loop turns; and a second activation does not call it again.